The frame cache for the idle mascot has two weaknesses. When an idle loop has more pictures than the budget holds, dropping the picture used longest ago for every newcomer evicts exactly the picture needed next, so nothing is ever shown from the cache. Each picture is also stored at full window size, even though most of it is transparent margin. The cache should keep as much of a too-long loop as fits and keep showing that part every round. It should store only the visible part of each picture and still return whole, correctly cleared frames.

Today each `Picture` holds the compressed bytes of the whole BGRA image plus its byte `size`. When the budget is exceeded, `dropLeastRecentlyUsed` evicts the entry with the oldest `lastUse`. In a cyclic access pattern that is the worst policy. With three loop pictures and room for two, each newcomer evicts the one that comes next, and every fetch misses. The test will pin this with `noise` pictures, which cannot be compressed, so that the budget of `2 * size + 200` really holds only two.

I am changing eviction to `dropStalePicture`, which returns whether it dropped anything. The oldest picture goes only if it has gone unused for a while. If it was used recently enough that it belongs to a loop still playing, the store is declined and the two kept pictures keep being shown. I considered random eviction or an eviction policy tied to frame numbers. Declining the newcomer is simpler and fits how `useClock_` already orders uses. In the loop test's first round, frames 0 and 1 are kept and frame 2 is turned away. Each later round then shows two pictures, so five rounds give exactly 2 × 4 hits. The existing budget test has to change with the policy. After a single fetch of picture 1, picture 2 might still count as recent and so survive. I will add a few more fetches of picture 1 so that picture 2 is plainly stale before picture 3 arrives. Then the old expectations still hold: 1 and 3 stay, 2 goes.

For storage, each picture keeps only the rectangle around its visible pixels, as `left`, `top`, `columns` and `rows`. `columns == 0` means nothing is visible. Everything outside the rectangle is zero, which is transparent in premultiplied alpha. `fetch` therefore no longer matches a stored byte size. It takes the frame's width × height × 4 from the scene and has to write zeros outside the rectangle itself, because the caller's buffer probably still holds the previous frame. Cropping and compressing go into reusable `rectangle_` and `compressed_` buffers with a `PictureDeflater` and `PictureInflater`. Those hold state, so I am deleting the copy constructor and copy assignment of `FrameCache`.

The edge cases are in the bounds. A pixel counts as visible if any of its four bytes is non-zero, not only its colour, so a pixel with alpha alone must widen the rectangle. A pixel in the last column and last row checks that the bounds are inclusive. A fully transparent frame must still be stored and fetched as an empty rectangle, not refused.

The new test builds an 8 × 6 frame. It is transparent except for a 3 × 2 patch with distinct values and one alpha-only pixel at (7, 5). A second picture is fully empty. Both are fetched into a buffer prefilled with 0xEE and must come back byte for byte, so leftover margins or an off-by-one crop both fail. Because sizes now come from the scene, the existing tests' pictures have to match `scene.gl.width` and `height`. The first test writes its size as 4 × 4 × 4, which probably matches the fixture's default scene. The budget test uses 25 × 10 pixels.

Outside this file, the viewer's once-a-second pacing log will also report `frames()`, `bytes()` in kB and `hits()`, so the policy can be checked on a real character. The header comment has to describe the new rule.